When the ship-look test fails, its messages print the elapsed time using the default stream formatting, so seconds values can show up with many digits or in an awkward form. I want the time shown compactly with one decimal place so failures read clearly.

The parameterised test `MatchesTheFullerShipFromEveryAngle` draws the reference and the ship at a given `seconds`, compares the pictures, and uses `EXPECT_LE` to check coverage against `MAX_COVERAGE_DIFFERENCE` and shade against `MAX_MEAN_SHADE_DIFFERENCE`. Each failure message streams `seconds` directly into the message. If `seconds` is a floating-point value built up in steps, it probably shows stray digits, and the two messages repeat the same " after … s" tail.

I will format that tail once per iteration into a small char buffer using `std::snprintf` with "%.1f", then stream the buffer after "covered cells" and "mean shade". I chose a fixed-size buffer over an iostream manipulator because manipulators such as `setprecision` would apply to the whole streamed message and could affect other values. A buffer of 32 characters is enough for realistic time values, and `snprintf` truncates rather than overflows. I still need to check that `<cstdio>` is included. The two checks themselves stay the same. Only the failure text changes.